The worksheet dealing test only checks that entries are used evenly across sheets, and it always asks for as many definitions as words, so decoy definitions are never exercised. Nothing confirms that each sheet has the requested number of words and definitions, that no word or definition repeats on a sheet, that every word's own definition appears, or that definitions stay in range. Nothing confirms that a seed always gives the same print and that different seeds give different ones. These properties should be checked across many seeds and several list sizes, with more definitions than words.

Today `EntriesUsedEvenly` loops over three configurations of entry count, sheet count and words per sheet. For each of 200 seeds it seeds `random`, calls `DealWorksheets(list, sheets, words, words, random)`, and checks one thing: as each entry in `sheet.words` is counted, it never leads the least-used entry by more than one. Because the definitions argument equals words, decoy selection never runs. The sheet's shape and its `definitions` vector are never inspected.

I want one test that checks the whole contract of a dealt print. I'll add a definitions count to each configuration tuple, two larger than words except in the smallest case. There it is 5 with 5 entries, so every entry is shown and only ordering matters. A small `deal` lambda seeds the generator and flattens each sheet into a list of word and definition vectors. The whole print can then be compared directly. Dealing the same seed twice must give an equal print, and seed plus one must give a different one. That pins down that the seed alone drives the output. I'm slightly wary of the different-seed check in the 5-entry case, but with nine sheets of shuffled picks an exact collision is probably negligible. `SCOPED_TRACE` with count and seed replaces the old streamed message, so every assertion carries the context.

For each sheet, the word list must have exactly `words` entries and no duplicates. The definition list must have exactly `definitions` entries, and its set must be the same size, so none is shown twice. The smallest and largest shown indices must lie in [0, count). Each word must appear in the shown set. That catches a word missing its definition. Because each definition index appears at most once, a decoy can never duplicate a word's own definition. The evenness check stays as it was, now inside the per-word loop.

The test name and comment should change to describe the broader scope, and `<set>` is probably needed among the includes. Whether `DealWorksheets` already meets all of this with decoys still needs a look. If it doesn't, that is where the fix goes, not in the test.